Today the employee import wizard only takes an import file through the file dialog at step 2. Users want to drag a CSV file onto the window instead. A drop must be accepted only when step 2 is current, and only for a file the dialog itself would have offered.

Right now case 2 of cmdAuswahl_Click sets sitzung_.Importdateipfad and calls Schritt_abschliessen(2) inline, once importdateiAuswaehlen returns a file. A drop handler in the window could copy those two lines, but then there would be two places that decide what makes a file the session's import file. That decision must check the step state, or a drop at step 1 or 3 would quietly overwrite the path and mark step 2 as done. So I am moving it into a single Importdatei_uebernehmen. It guards on a private dateiwahlOffen, which is true when the wizard has not ended and zustand() is 2, and the click path calls it too. A const ablegbareImportdatei returns the file for the window's drag and drop events. It applies the same guard and then Importdatei_aus_Ablage.

That filter must match what the dialog offers. There is exactly one URL, it is local, it exists and is not a directory, and it ends in .csv in any letter case. Tests should pin each rejected case: an empty drop, two files, .txt, a folder named .csv, a missing file, a remote URL. They should also check that at step 1 the wizard refuses the file and that Importdatei_uebernehmen leaves the state at 1.